After an alert or the file dialog closes in the desktop build, the keyboard probably does not come back to the phone window, so keys a person types go nowhere until they click the window. Typing should reach the window's focus widget again without a click, as on a phone.

Right now FrontEnd installs one application-wide event filter, the InputGate `gate_`, and removes it in the destructor. Nothing watches for the keyboard leaving the window. So when a modal window closes, nothing puts focus back, and a test that types "as a person would", to whatever window has the keyboard, finds no focus window. I plan to add a small filter object, KeyboardReturn, as a member next to `gate_`. That keeps the behaviour in one place that sees every window's events. The other way would be to refocus by hand after each dialog or alert call, which would miss any window I forget.

The filter goes on `qApp` right after the gate. In the destructor I remove it before the gate, after the hooks are cleared and before `window_` is reset, so it never acts on a window that is being torn down.

A test should open and close an alert and the file dialog. It should then check that `QGuiApplication::focusWindow()` is set and that typed keys and Return reach the focused widget, all without naming a target widget.